Class reference indices are handed out the first time code generation mentions a class. A class that only the generator names can therefore end up numbered ahead of classes the semantic pass already names, so the numbering depends on the order in which expressions happen to be emitted. Classes the semantic pass did not number should instead be numbered after every class it names, with the right index still written into each instruction that uses them.

Today `ClassReference` looks the name up with `context->Lookup(name, nullptr, true, false)`, checks `referenceIndex` with `FitsU16`, and returns the index. The caller then emits the opcode itself with `EmitU16`: `OP_PushStatic` for a static object identifier, `OP_IsInstance` for an is-class test, `OP_NewObject` for object creation, and `OP_Cast` in conversions and on-clauses. The header comment says the index is "handed out on first use", so numbering probably happens inside the lookup while code is being generated. That is the ordering problem. I can't defer the numbering while the caller has to know the index at the moment it emits the instruction.

So I'll merge lookup and emission into one helper, `EmitClassReference(emitter, opcode, name, line)`. When `referenceIndex >= 0` it keeps the current behaviour: check the index fits in 16 bits, then emit the opcode with it. Otherwise it emits the opcode, records the emitter, position, symbol and line, and appends a zero u16 placeholder. Every class it sees goes into `namedClasses`. A finishing step after generation hands out indices for those symbols, checks each pending index with `FitsU16`, reporting against the line of the instruction that used it, and patches the placeholders. The lookup switches to `context->FindGlobal`. All five call sites need converting, and the begin step has to clear the new lists. A test should name a class first only in generated code, then check that its index comes after the classes the semantic pass numbered, and that the placeholder operand is replaced with that index.